List windows carry a receiver "model" number that they take at construction and again with every database they are given, even though the edit dialogs no longer seem to need it from them. The number is noise at every call site, including the test fixtures, so the list windows should take only their kind and the database.

Today ListWindow's constructor takes a `model` argument and keeps it in `model_`. SetDatabase takes it again and overwrites `model_`. ListWindowSet::Create and GiveDatabase thread the same number through. The header comment still says it is the receiver model handed to the edit dialogs. The test fixtures mostly pass a literal 2, and one test passes `kFirstModel`. The edit dialog test's layout check says the layout comes from the database, so the model number probably has no effect left. Before dropping `model_` I still need to check the ListWindow source and the edit dialogs for any remaining read of it.

The fix is to remove the parameter from both the constructor and SetDatabase and to delete the member. I am not keeping a defaulted argument, because a parameter that means nothing would only mislead. Every caller changes with it: ListWindowSet, its own callers of Create and GiveDatabase (which still need a look), and the test structs ListWindows and DemoListWindows, plus the find/export and edit dialog tests.

While in the constructor, I am also changing the default placement. It will come from DefaultListPlace beside DefaultPanelPlace, and a stored rect will still win.

The existing tests are what pin this down. A database given again must still clear the find filter and show every row, and the edit dialogs must still get their layout from the database.